The dialog tests spell every widget lookup as a QString literal, for example Control<QLabel>(d, u"Paginas"_s). That is noisy, it is unlike how Qt object names are written elsewhere, and it pushes several short lambdas onto two lines. I want these lookups to take plain string literals such as "Paginas", with the same behaviour: the same widget is found and a missing name fails the same way. Then the tests read as a list of control names and checks. Value comparisons such as u"r00"_s stay QString.

Every test in this file reaches into the dialog through Control. The untyped form gives back a widget that QTest::mouseClick and the focus comparisons can use. The typed form, Control<QLabel>, Control<QLineEdit>, Control<QComboBox> and so on, gives a pointer to call text(), isChecked() or setEditText() on. Every caller passes the object name as u"..."_s, so the helper accepts a QString today. The same holds when the dialog is a frmVisor, as with btnCopiar and btnImprimir, so the helper is generic over the parent widget.

The literal suffix adds nothing here. Object names are ASCII identifiers such as Boton0, lbImpresora and PantallaImpresora0, and the lookup only compares them. Dropping the suffix makes each lookup shorter. In puertoDeTexto it also lets the Aceptar calls with a one-line lambda fit on one line, which was the reason for the awkward wrapping. I keep u"..."_s wherever the string is a value being compared or set, such as the expected label text, the window title or the "PRN" edit text. Those really are QString, and QCOMPARE wants matching types on both sides.

The rule belongs in the helper, not in each call site. Control is probably defined in a test support header shared with other test files. Its name parameter has to accept a narrow literal directly, most likely as QAnyStringView or a const char* overload that forwards to findChild. I need to check that both the untyped and the templated forms change together. If only one does, calls like Control(d, "Boton0") will either not compile or, worse, bind to an unintended overload. I also have to find every other caller in the project. Some may still pass a QString from a variable, and those must keep compiling, which an overload or a view type allows.

Edge cases: QTest::mouseClick needs a QWidget*, so the untyped result must stay a widget pointer and not become a QObject*. QApplication::focusWidget() is compared against that same result, so the pointer type must also compare cleanly there. A name that does not exist must still fail loudly and not return null into a ->text() call. I need to look at whether the helper verifies the lookup, and keep that behaviour exactly as it is. Names are pure ASCII, so no encoding question arises with narrow literals.

Alongside this I am tidying how the test processes run. Another test starts a child process and was setting QT_QPA_PLATFORM to offscreen itself. That will now be inherited from the test main, which probably sets it before the application starts. I need to confirm that the main does set it. Otherwise the child would try a real display.

There is nothing new to assert. The existing tests are the check. Every lookup still has to resolve to the same control with the same state: the title and labels in the opening test, the enabling rules, the page marks for width 97, 81 and 80, the focus after Aceptar and btnImpresora, the text port, and the viewer copy and print buttons. If all of them pass unchanged after the helper takes plain literals, the change only affects how the lookups are spelled.